The live tip window model and the match tip window model each keep their own copy of the same eight captions for the choice band and link buttons: OK, back, home and guest heads, show matches, latest matches, home table and away table. Each fills them from raw message numbers and exposes a separate getter for every one. The two windows can quietly drift apart. They should share a single definition of these captions so both always show the same texts.

TfLive currently holds caption_ plus eight more strings: ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_ and table_away_. FormShow fills them from message ids 100–103, 109, 110, 160 and 161, and each one has its own getter (OkCaption, HomeHead and so on). TForm5 repeats the same fields, the same ids and the same getters, and both Qt windows copy them into their widgets in the same long way. I will group the eight into a PairingCaptions struct built by one PairingWindowCaptions(messages) function next to TForm5. TfLive then keeps caption_ and a single captions_ member with one Captions() accessor.

I keep caption_ separate because the two windows' titles differ (kLiveTip versus kTipTitle). TForm5 also keeps its bet and axis captions separate. In LiveTipWindow::Refresh, the call sites switch to the shared setter. show_live_matches_ has to read Captions().show_matches explicitly, because it reuses that text and is not in the shared widget set. Other callers of the old getters probably need a check. A test should confirm that both models report identical Captions() after FormShow, with each field matching its message.